Several test fixtures repeat the same five-call sequence to set up the album control: user folder, documents folder, unrestricted rights, stock maximum, and reopening stock info. When that setup needs to change, every copy has to be edited and kept in sync. I want one shared way to prepare the control for tests.

Today this fixture's SetUp creates an orvi::ORVI and, through the IORVI interface, calls SetCurrentUserFolder with dataFolder and setMyDocumentFolder with base. It then calls setLimitOfRightsUser(false), setStockNMax(3000) and ReOpenStockInfo. At least four other fixtures do the same thing, differing only in which folders they pass. One uses base + "/data" and another uses base + "/docs". A change such as a different stock maximum would mean editing each copy by hand and could leave the fixtures disagreeing.

I will add a helper, prepareControl(IORVI&, dataFolder, documentsFolder), in the test testcontrol.h header. It keeps the same call order, so ReOpenStockInfo still runs last. Each fixture-specific call that follows stays where it is, such as SetLeedSavePicType here and setB_Mode or setB_AviExcuteEnable elsewhere. Taking the interface rather than ORVI matches how the fixtures already bind a reference. The shelf-based fixture calls it without the test:: prefix, so it probably already lives in that namespace. Behaviour should not change, and the existing tests passing unchanged is the check.